The test results window with the bar chart and the results table is hard-wired to 96 dots per inch. The program runs DPI-aware, so on a finer screen, such as 144 dpi, the window comes out small, with small text. It should grow with the screen's real DPI: window size, control positions, chart labels, grid lines, bands and frames should all scale by the same factor as the fonts. Every text must still fit the room the layout gives it, with no clipped bar labels, no scale labels hanging past the strip, and no gaps where lines and bands should meet.

Today `FrmTestGraph` builds its `FormHost` with a fixed 96, and the comment says the fonts keep that resolution on purpose so the pixel layout fits them. For a pixel-unit form, `FormHost::Px` returns its argument unchanged. So the client rectangle passed to `AdjustWindowRectEx` is the raw design size. Bar labels, scale labels, the unit caption's y, grid lines, bands and the two `Shape1` frames are all placed in raw design pixels. Under a DPI-aware process on a 144 dpi screen, the whole window renders at two thirds of its intended physical size.

The fix is to hand the host `ScreenDpi()` and route every design coordinate in this file through the host. `Px` for pixel forms becomes `MulDiv(units, dpi, 96)`, which is the same factor the fonts already grow by. The client size, the unit caption's y, and each bar label's right edge and top go through `Px`. The chart's x positions come from `scaleMap.ToPixelX`, which I think already maps into the real width of the drawn area, so I leave those alone. That needs a check so nothing gets scaled twice.

I can't simply scale the width and height of grid lines and bands. Rounding left and width independently can leave a one-pixel gap or overlap between a band and the line beside it. So I want a `PxRect` that scales the four edges, left, top, left+width and top+height, and derives the size from them. Neighbours that met in the design then still meet on screen. The shape frames in `WM_PAINT` use the same helper so they line up with the lines. A 1-pixel design line becomes however many pixels its scaled edges span, which is what a thicker screen should show.

Scale labels are harder. `forms::ScaleLabelLeft` works in design pixels and takes the label's measured width. That width is now in screen pixels from `GetWindowRect`, so I convert it back with a new `Unscaled`, compute the left in design units, and scale it forward. Rounding on both trips could still push the last label a pixel or two past the strip. So I clamp the result to `under.width - width`, which keeps it inside the strip it sits in. For twips forms `Unscaled` returns pixels unchanged, matching the `Px` branch that already converts twips by DPI.

Fonts need care in the host too. The height was `lround(points * dpi / 72)`. For 8.25 points at 144 dpi that gives 17 pixels instead of 16.5, and 17 cuts off the longest bar label, whose box has only grown by the exact factor. For pixel forms I'll floor instead, with a small epsilon so exact values don't drop a pixel. Twips forms keep rounding, because their layout already accounts for it. The header comment on `FormHost` and the constructor comment here need rewording to describe the scaling. I also need `<algorithm>` for `std::min`.

The tests should run DPI-aware the way `WinMain` is. They should check that the results window's client size equals the design size scaled by the screen DPI. Each bar and scale label's box, mapped into the top window's client area, should sit where the scaled design puts it, and no scale label should extend past the strip's right edge. The longest bar label's text should fit its box. A screenshot at the test machine's DPI will show whether lines and bands still meet. On a plain 96 dpi screen every path should reduce to the old pixel layout.